When no Secret Service answers (libsecret is missing, the connection fails, or the keyring daemon does not reply within ORVANE_KEYCHAIN_TIMEOUT_MS), every write to the secret store is refused, so signing in cannot keep credentials even for the current session. Secrets should still be kept for the life of the process, never written to a file. The application should be able to tell that they will be lost on quit.

Today makeSecretStore returns a NullSecretStore in three cases: the libsecret library cannot be loaded, the bounded connection expires, or the connection fails with an error. NullSecretStore carries the reason and refuses every store with it. The header already promises never to fall back to a file, and I mean to keep that. Making NullSecretStore lenient would break its name and what it means. So I'd rather add a MemorySecretStore that takes the same reason string, logs it, and keeps items in a map for the running process. The three fallback returns then switch to it. The libsecret path stays as it is.

Callers need to know that such secrets will not survive a restart. So SecretStore gets a virtual keepsAcrossStarts, true by default, which the memory store overrides to false. The keychain wrapper exposes it so the UI can warn. The header comments must stop saying the store holds nothing in memory, except for the libsecret store. The tests that assert a real Secret Service should dynamic_cast against the new type. The timeout test should pin down several things: the logged reason, keepsAcrossStarts being false, a store then lookup returning the same value, and remove leaving the item Missing.